The photo picker's file dialog has no proper filter for image files. Users should see a "Файлы изображений" filter that covers every format the application can actually read. That way, valid photos show up and files that can't be loaded are left out, instead of a hand-picked or missing list.

Photo.cpp already helps the photo panel with path building (PhotoPath) and JPEG completeness checks. What it lacks is a filter string that a file dialog can use. I don't want to hardcode extensions like jpg, png or bmp, because what can be loaded depends on which Qt image plugins are installed. A hardcoded list would drift out of step with that. So I'll build the filter from QImageReader::supportedImageFormats(). Each format becomes a "*.ext" pattern, lowercased because Qt may report some formats in upper case. I'll run removeDuplicates() on the list, since case folding can produce the same pattern twice. The patterns are joined with spaces inside the Russian label, matching the rest of the UI text.

Callers that open the photo dialog probably need to switch to this filter, and that still needs a look. A test should check three things: the result starts with the label and contains "*.png" and "*.jpg" when those plugins are present, no pattern appears twice, and every pattern is lowercase.